Started from a terminal, the app today does not run in the process the user started. That process splits off at startup and waits for the app, so every run costs two processes, even when no logout handover ever happens. I want the app to run in the process the user started. Only after a logout that hands over to a successor should that process stay behind as a small waiter, holding nothing of the old app, so the terminal still returns when the app finally ends.

Right now main calls wait_while_the_app_runs for a run the user started, meaning not under automation and not as a handover or successor. It marks the process as a child subreaper and forks. The parent becomes the waiter and the child goes on as the app. So every run forks up front, and the app is never the process the user started. I want to drop that fork. Instead, main only calls adopt_orphans, which sets PR_SET_CHILD_SUBREAPER; I am relying on that mark staying across exec. The split happens only when it is needed: in LogoutHandover::begin_anew, after the successor has taken over and the helpers are reaped, a process for which adopts_orphans holds asks the host to execute_as_waiter.

I could keep the old image running as the waiter, but it still holds GTK, WebKit and all the app's state. Forking a threaded GTK process at that point is no better. Exec-ing the program again gives a clean image. So the handover host interface needs a new pure virtual. The GTK host flushes its streams, sets waiter_variable, and execv's own_program_path. If that fails, it unsets the variable and returns the reason, which begin_anew logs before quitting as before. main must check take_waiter_request_from_environment before anything else and then return wait_for_the_app. The waiter loop no longer needs a child of its own. So it should stop once no process named like us is left below it, whether or not the one that just ended was ours.

The fake host in the tests records a "wait" event. The waiting test should mark a child with adopt_orphans and check that adopts_orphans reports it. Below that child, an app forks a successor that exits 7 after a delay, and the app itself exits 0. The test should pin down that wait_for_the_app returns 7 only after the successor has written its byte, and that the test process itself is not marked.